When "Codes in angle brackets" mode is on, the command box accepts control names such as <STX> and decimal numbers <0> to <255>. Instrument manuals usually write codes in hex, for example 0x1B, so users must convert them by hand before typing. The box should also take <0x1B> style hex codes, in either case, as that byte. The refusal message and the tooltip should mention the new form.

Right now angleCodeValue returns -1 for any inner text longer than 3 characters. It accepts a decimal number or a control name and nothing else, so "<0x1B>" is refused as not a code. I want the hex form checked first: inner text 3 to 4 characters long, beginning with "0" and then "x" or "X", followed by one or two hex digits. That limit gives 0x0 to 0xFF, so values past 255 cannot occur. QByteArray::toInt with base 16 alone would accept a leading sign, and probably whitespace too. So I also require that every digit is plain 0-9/a-f/A-F, and I return -1 unless both toInt and that check pass. I am not relaxing the existing decimal branch.

The edge cases are "<0x>" with no digits (size 2, so it falls through to the decimal check and is refused there), "<0x100>" with three digits, a bad digit such as "<0x1G>", and a sign as in "<0x+1>". Each should be refused at the right character position. The error text in decodeAngleCodes has to list <0x00> to <0xFF>. The header comment and the command-box tooltip need the same update. Tests should cover mixed case "<0XFF>", "<0x00>", single-digit "<0xf>", and the refusal cases with their positions.